kifu_dialog_request repeats the same two assignments in four nearly identical branches to build the open-kifu dialog settings for each kifu type. I want each type's filter and default extension kept together in one compact place so that adding or adjusting a type is a one-line edit. The dialogs must behave exactly as they do now.

Right now kifu_dialog_request sets the title to kOpenKifuTitle and then switches on KifuType. Each case assigns a filter string and a default extension: sgf, orv and orf3 each get their own pattern and extension, and all gets the combined "*.orv;*.sgf;*orf3" filter with "sgf" as the default. The only real data is those pairs, and the control flow hides them. I'll put them in a static constexpr array of filter and extension pairs and index it by the enum value. A std::map or a helper per case would be heavier for four fixed entries, and keeping the switch doesn't fix the repetition.

Indexing ties the table to the declaration order of KifuType. I still need to confirm that the enum is declared as sgf, orv, orf3, all, starting at zero with no gaps. I'll write that order in a comment beside the table. The switch left the fields empty for a value outside those four, but indexing would read past the end, so it is worth checking that every caller passes a valid enumerator. The undotted "*orf3" in the combined filter is existing behaviour and stays as it is, with its comment moved next to the table. I may need to include <cstddef> for std::size_t. A test should call the function with each of the four types and check the exact filter, default extension and title, including that all still defaults to "sgf".